The root `--help` ends with an exit-code list whose line breaks are fixed by hand. The entry for code 1 runs past 80 columns, so on an ordinary terminal that line wraps badly. The list should wrap to the terminal's width the way option rows do, with each meaning continuing at its own column. More broadly, every command's help should fit in 80 columns. Only usage lines and command examples, which cannot break, may be wider. Tests should enforce this across the whole command tree, so that a new command or a long sentence cannot quietly break it again.

Today the root grammar sets `after_help` to a fixed exit-code string, and the renderer appends `after_help` exactly as written. The meanings are broken at fixed points, and the code-1 line goes well past 80 columns. On the test side, `UnderAPseudoTerminal` opens a pty at 72 columns, forks, `execl`s the binary with `metrics --help` hard-coded, and checks the widest line. Nothing checks the root page at 80 columns or walks the other pages.

Rewrapping the string by hand at 80 would only move the problem. The help already sizes itself to the terminal, so any fixed break is wrong at 72 or at 120. The exit codes are really term/meaning rows, like the option rows. So I'm turning them into a closing list of terms and meanings and sending it through `write_rows`. I'm giving `write_rows` a minimum label width so the codes keep a 7-wide column and the meanings start at column 11, where the old text had them. `after_help` stays for prose that really is kept as written. It is now empty on the root.

For the tests, I'm turning the pty code into a helper that takes the column count and the arguments. It builds the argv vector before forking, so the child only calls `dup2`, `close`, `execv` and `_exit`. Since the helper returns a value, `ASSERT_*` can't be used inside it. Instead it reports with `ADD_FAILURE` and returns early, closing the master when fork fails. The terminal turns each line feed into CR LF, so the helper strips `\r`. An exact `ends_with` comparison against the expected text needs that, and the width measurement probably does too.

The rule I want is "fits, unless it cannot break". A line counts as too wide when its display width exceeds the limit, unless, after its leading spaces, it starts with "Usage: " or "kestrune ". Using `unicode::display_width` keeps any multi-byte text from being over-counted. Returning the offending lines, rather than a bool, makes a failure point straight at the sentence to fix.

For coverage, I'm walking the grammar from `Cli::command()` breadth-first. For each command I run its path plus `--help` in-process through `run_kestrune`, with a `TerminalScript` whose `out_columns` is 80. Hidden subcommands are skipped. Every page must exit 0 and pass `too_wide`. The queue holds pointers into `grammar`'s subcommand vectors, which don't change during the walk, so the pointers stay valid while `grammar` lives. Requiring more than 100 pages guards against the walk silently visiting almost nothing. The built-in `help` subcommand is in the walk too, unless it is hidden, so `help --help` has to exit cleanly. That still needs a look if it fails. Any page that now overflows means its text has to change, so the walk may surface sentences in other commands' help that need shortening.

The root test at 80 columns runs the real binary on a pty. It pins the whole exit-code block as exact text: the heading, each code at two spaces, the wrapped continuations of codes 1 and 10 at column 11, and nothing after the list. That locks in both the wrapping and the kept column. The existing 72-column `metrics` test stays as it is, now built on the shared helper. The file needs `cli.hpp`, `<string_view>` and `<utility>`.